The profile command does nothing useful yet: it logs "profile is not available in this build yet" and exits with status 1. Users need it to pick one running Vorn process (by PID or by selection), capture CPU snapshots into a new timestamped folder under the working directory, add process and OS facts, build the report, and optionally gather applications and logs. With --path, it should rebuild the report of an existing profile folder. Bad input, such as a capture interval below one second or a missing working directory, must stop the run before anything is created.

Today RunProfile ignores its ProfileFlags, logs "profile is not available in this build yet" and returns 1. The profiler, the collectors, selection helpers and file utilities all probably exist in the project, so the work here is wiring them together in the command. No profiling logic lives in this file.

There are two modes. If f.path is set, I only rebuild the report. I construct a Profiler on that folder with no process and point its snapshot index at snapshots.txt inside it. Then I build the report and finish. Otherwise I run a full capture. A config file, if given, is read on top of profiler::DefaultConfig(), and a read failure is fatal. I validate the interval before selecting a process or creating a folder. It comes from config->IntervalSec when a config is loaded, or from f.interval otherwise. The timer cannot run with a zero or negative period, so anything at or below zero is refused, and the message names the config file when the value came from there. Checking this early means a bad value never leaves an empty profile folder behind.

Process selection follows the pattern the other commands probably use. RequireExplicitHome is called when vorn_home is given. An explicit PID goes through LookupPid with EmptyListReport::kNoneDetected, and if nothing is found I return 0 quietly, since the lookup has already told the user. Without a PID I fall back to selectVornProcess, which is fatal on error. ApplyExplicitOverrides then lets jdk_home and vorn_home override what was discovered. The folder name combines "prof_", a compact timestamp and the PID. A base working directory that does not exist is fatal, and so is a failure to create the folder.

After p.Run() succeeds, I save the effective config as config.json next to the snapshots. A save failure is only logged, because the snapshots are already on disk. The process and OS facts go through one helper, saveFacts. It runs a collector into the working folder and then appends an index line to the snapshot file: the type, the file name, then CompactTimestamp(when) and CompactTimestamp(when, true). If the collector fails, I log the error and write no index line, because a line pointing at a missing file would break the report builder later. Both facts share one timestamp so they line up in the index. Report building stays in one helper shared by both modes. It is fatal on error, and when the builder asks for a PDF it logs that the PDF report is not available yet.

The optional steps honour no_report, no_apps and no_logs. Failures in CollectApps and CollectLogs are logged, not fatal, because the profile is still useful without them. The command ends by telling the user where the folder is and suggesting a tar command to compress it, since the tool does not compress it.

Tests should cover these cases. An interval of zero, from a flag or from a config, must fail with no folder created. A PID that is not found must return 0. A missing workdir must be fatal. Report-only mode must read snapshots.txt from the given path. A failing facts collector must leave the index unchanged. A successful one must append exactly one line in the four-field format. Whether Profiler::New should take its interval from the config when one is loaded still needs a look against the profiler's option handling.